The selector matcher has no support for the form-state, emptiness, language and direction pseudo-classes. Real stylesheets use :disabled, :enabled, :checked, :required, :optional, :read-only, :read-write, :placeholder-shown, :empty, :defined, :lang() and :dir() heavily, so rules built on them either get rejected or never match. A page read without scripts can still answer these from its markup and attributes, and the answers should agree with what Chromium matches on the same markup. States such a page can never reach, like :target or :host, should parse and simply never match.

Right now matchesPseudoClass covers structural and link-style states such as OnlyChild and OnlyOfType, plus FocusWithin. matchesSimple dispatches over the nth kinds and the :is/:not lists. Nothing answers questions about form controls, text content, language or direction. The parser is getting keyword entries for the new names, and :lang/:dir are parsed as functions. The header gains the PseudoClass values Empty through DirRtl and a Lang simple kind that holds a lower-cased range. So the matcher has to give each of these a meaning, or none of them will work end to end.

Each state can be read from the element and its ancestors. I plan a few small helpers, not one large switch. InputType maps the type attribute case-insensitively onto the known set and falls back to "text" when the attribute is missing or unknown. That makes type="RADIO" act as radio and an unknown type act as text. From there, IsTextField covers the typed-value inputs, the only ones that can be read-write or show a placeholder. IsFormControl lists button, input, select, textarea, optgroup, option and fieldset. Disabled means a form control with a disabled attribute. Enabled is a form control without one, so a plain div matches neither. For this change I am not propagating disabled from a fieldset to its descendants. Required applies to select and textarea, to text fields, and to checkbox, radio and file inputs. A required submit button or hidden input is therefore not required, and since optional only negates IsRequired, both fall under optional. Optional is limited to input, select, textarea and button.

Read-write is the subtle case. Inputs and textareas decide by their own attributes alone: a textarea or text field that is neither readonly nor disabled, whatever contenteditable wraps it. Any other element depends on editing. The nearest contenteditable with a recognised value decides: empty, "true" and "plaintext-only" make it editable, and "false" does not. Unknown values are skipped and the walk goes on to the parent. Read-only is simply the negation of read-write, so a color input, a checkbox and an ordinary div are all read-only.

:placeholder-shown requires a non-empty placeholder. On a textarea that means no text of its own, which is why Element grows hasText. On an input it means a text field with a missing or empty value attribute. hasText also drives :empty, which needs no element children and no text, whitespace included. :defined can't run custom element definitions because scripts don't run, so any name containing a hyphen counts as undefined. For direction, the nearest dir attribute decides, and "auto" is treated as ltr because the tree carries no text to inspect. :lang walks up to the nearest lang attribute and stops at the first one found. An empty value means unknown and does not match. Otherwise the value must equal the range, or begin with it followed by "-", compared case-insensitively, so en matches en-US but not eng.

The new Lang kind needs a MatchCost so compound ordering still works. I'd place it at 5, just below the nth kinds. Adding initializer_list keeps IsOneOf self-contained.

For tests, I'd build one page of mixed controls under html[lang=en-US] and check each pseudo-class against what Chromium matched. Cases to cover: the RADIO casing, a disabled and checked radio, a required submit, a hidden required input, a readonly textarea next to one with a placeholder, a fieldset with disabled, empty and "false" contenteditable, a color input, a custom element, and a link with an empty lang attribute and some text. The validity table should accept :lang(en), :dir(rtl), :host and :target, and reject quoted, multiple, wildcard or empty lang arguments.